The decoder editors keep no installation record. Nothing notes what each decoder was read to hold or was written with, so nothing warns when two decoders would answer the same code or address. The 6734 address-range decoder should take part in this. On save, it should report which of its rows were acknowledged. It should also declare the span of addresses it answers from start to end, so that clashes with other decoders can be caught before writing.

Today `TF_Decoder_6734::Graba` writes the start address, the end address and the input code (`F`/`FFF` or `0`/`000`, depending on `C1`), and returns only their combined result. The base editor now expects each `Graba` to report per grid row through `Fila_Aceptada`, and the other subclasses do this. So I call it after each write, with rows 0, 1 and 2, matching the order of start, end and input. Otherwise the record would not know which rows stuck.

Duplicate checking relies on the `Codigos_Registro(TLado)` override. The default returns none. I read the start and end texts, using `Inicio`/`Fin` for the New side and `Inicio + 2`/`Fin + 2` for Current; that offset is probably the Current edit's index and is worth a check. Unlike `TF_Decoder_6786_II`, this decoder covers a range, so a single code isn't enough. I let `Anade_Codigo` parse the start into `Rango_6734`, so empty or invalid text is handled the usual way. Then I widen `Hasta` to the end, parsed as hex. I only do that when the end is valid and greater than `Desde`; otherwise the entry stays a single address. Tests should cover an empty start giving no codes, an invalid or lower end keeping a single address, a proper range producing the "start–end" text, and Current versus New reading different fields.